Sometimes a file system gets mounted inside a folder after the user has confirmed deleting it, but before the erase starts. The folder is rightly left in place. The alert that follows is the problem: it gives only a bare error text and does not say where the mount is. Had the mount existed when the question was asked, the user would have been told the place in words. The alert should name the folder, say that something is mounted, and name the mounted path below it, such as "late/sub".

In removeShownItem the code calls checkMounts before erasing. A mount point gets EBUSY. A mount somewhere below the item gets EXDEV, but only result.error is set. firstError and firstRemaining stay empty. So removalReason falls through to its generic branch. With remaining at zero and firstRemaining empty, it returns errorText(EXDEV), which is a cross-device message that tells the user nothing about the mount. The question dialog already explains a mount below in words. The late case should read the same way, because it is the same situation found later.

I'll set firstError to EXDEV as well. I'll also set firstRemaining to the mount path joined onto the item name, using joinPath(item.name, mounts.mountBelow). Then in removalReason, before the generic branch, I'll send an EXDEV with a non-empty firstRemaining to mountBelowReason. That gives the same wording the question uses. I'm choosing not to add a new error code, so that EXDEV stays the signal and the path travels in the field that already exists for naming the troublesome item. The check takes firstError when it is set and otherwise error, so an EXDEV hit during the tree walk is also worded this way whenever it carries a name. The EBUSY mount-point branch stays first and is not changed.

The test builds holder/late/sub with a file in it. It mounts a tmpfs on sub from the erase watch hook, so the mount appears only after "Delete Immediately" has been answered. It then checks three things. The second alert reads "\"late\" can't be deleted." and its informative text contains "mounted" and "late/sub". After unmounting, own.txt is still there. The late node is not marked deleted. Cleanup clears the watch, detaches the mount even on failure, and removes the folder before the next section of the test.